Authentication and compressed transfers for the fetch tool. Today it cannot log in at all: credentials written into the URL are dropped with a warning, and any 401 or 407 simply ends in failure. Users need to give credentials for the server and for the proxy, and choose Basic, Digest, NTLM or "whatever is strongest." Credentials must never reach a different host after a relocation. A `-v` trace must not print them unless asked. A final 401/407 message should name the schemes the server offered and say why none worked. Users also want an option to request a compressed document and get it back decoded.

Right now `main` calls `WarnAboutCredentials`, which splits the URL and only tells the user that `USER:PASSWORD@` is not sent. Nothing sets credentials on the `THttpCli`. Any final status of 400 or more prints `ServerAnswer()` and exits with `kExitFailed`, or with `OutputFailed()` when writing failed, so a 401 or 407 gives only a bare status line. The `-v` trace prints every command line exactly as it goes out. Once credentials exist, that would include the Authorization header.

The client already has what is needed: `Username`/`Password`, `ProxyUsername`/`ProxyPassword`, `ServerAuth`/`ProxyAuth`, `LmCompatLevel`, and the options `httpoNoBasicAuth`, `httpoNoDigestAuth`, `httpoNoNTLMAuth` and `httpoEnableContentCoding`. So the work is mostly in the command line. I'll add `-u`/`--user` and `-U`/`--proxy-user`, plus `--basic`, `--digest`, `--ntlm` and `--anyauth`, and one function, `ApplyAuthentication`, that copies the options onto the client. For `--anyauth` I store `httpAuthNone` and leave every scheme enabled. For a single chosen scheme, setting `ServerAuth` alone is not enough, because the client might still fall back to Basic when the user asked for Digest. So I turn off every other scheme explicitly through the options. `LmCompatLevel` 3 gives NTLMv2 responses. The URL's own credentials should now count as `-u`. I still need to check that the client reads them from `URL`. I also need to confirm that it keeps credentials to the original host and port across relocations, since the help text will promise both.

For the failure message, `AuthenticationNote` reads `AuthorizationRequest()` through `ChallengeSchemes` and lists the offered schemes. It then picks one reason, in this order:
- no credentials were given;
- no offered scheme is one the tool answers;
- the chosen scheme was not offered;
- the credentials were refused.

`Enabled` indexes a name table by the `THttpAuthType` value, so I must check that the enum order really is None, Basic, NTLM, Digest.

The "refused" reason depends on the NTLM session reporting a refusal properly. `ContinueNtlm` currently reports `Unreadable` whenever it finds no readable NTLM challenge, even when the server has simply stopped offering NTLM. I'll change it to return `Refused` unless a challenge really was damaged, or a header starts with "NTLM " but does not parse. Otherwise wrong NTLM credentials would look like a protocol error.

Edge cases:
- `ParseCredentials` splits at the first colon, so passwords may contain colons, and an empty password is allowed. A missing colon or an empty user is a command-line error.
- `DOMAIN\USER` passes through untouched for NTLM.
- `HideCredentials` keeps the header name and scheme word. If the line has no space after the name, `substr` with npos keeps the whole value, which is acceptable there.
- `--trace-auth` opts out of the hiding.
- For `--compressed`, `RegisterContentDecoders` must run before the client is built, because the client offers only the codings registered at that point.

Tests should pin down:
- `-u` without a colon exits 2.
- Under `--digest`, no Basic header is ever sent, even when the server offers Basic.
- `--anyauth` answers NTLM over Digest over Basic.
- The traced Authorization line is hidden by default and shown with `--trace-auth`.
- Each of the 401/407 note variants appears as expected.
- A second 401 that no longer offers NTLM reports refused credentials, not an unreadable challenge.
- A gzip body comes out decoded.